Pressing Cancel while the window is in WEB_DB mode puts the mode button's caption back to "通常" but leaves the window in WEB_DB mode. A later action can then write a web page the user never asked for. Cancel should return the window fully to normal mode.

Right now cancelCommand sets the mode button's text to msg::kNormalMode, clears the combo, and hides kSearchFieldFrame. It never changes the underlying mode. If the user entered WEB_DB mode before cancelling, the caption says "通常" while the form still acts as WEB_DB. That is the bug: the visible caption and the real mode disagree, and the stale mode can write a page unasked. I could patch it by also resetting the mode field by hand. But there is already an enterNormalMode routine, and it probably sets the caption, clears the combo and hides the search frame together, so calling it keeps Cancel in step with the normal-mode path. That would make the Messages.h include unnecessary. I still need to check that enterNormalMode really covers those steps.

After that call, Cancel still disables kModeButton, and that order matters. A test should click Cancel after entering WEB_DB mode and expect kNormalMode, the "通常" caption, a disabled button and an empty item list.